The help text of kalotri-blatt has fallen behind the program. It does not mention the evaluation mode, which reads the result files students save on the practice page and builds a class table, optionally with a one-page PDF overview. It does not mention `--leise` or the progress display, or that nothing reaches standard output until everything succeeds. It does not say that a closed pipe counts as a write error. It also leaves unclear which options still apply to bare triangles with `--gemischt`. Users should be able to learn all of this from `--help` alone, worded to match kalotri-rechne.

Today `Hilfetext()` builds one long German string out of literal pieces and two calls to `Situationen(...)`, and returns it via `text.c_str()`. The usage block lists the plain sheet, the Sachaufgaben form and the Moodle form. The options section has no entry for suppressing progress output. The closing paragraphs cover output targets and once-only options, then list the return codes 0 to 5. Code 4 there reads only as a write error. The program itself now does more than this text admits, so the help is what needs fixing.

The largest gap is the evaluation mode. It needs its own usage line, `kalotri-blatt --auswertung [-o ÜBERSICHT.pdf] [--csv TABELLE.csv] ERGEBNIS ...`, because it takes result files rather than exercise files and does not fit the other forms. A short paragraph after the output rules should explain what it produces:
- a semicolon-separated CSV, going to standard output without `--csv`;
- with `-o`, a one-page PDF showing points per student and task, plus the class's share of points per task.

The paragraph should also say that a damaged or foreign file is named with a reason, not counted, and leads to return code 1. I also want to warn plainly that a result file is ordinary text a student can edit, and that its checksum only catches accidental damage. Otherwise a teacher might treat it as proof.

I prefer a paragraph to packing all this into the option list. The option list describes modifiers of sheet generation, and `--auswertung` changes what the program does altogether. Next to `--trotzdem` it would mislead.

`--leise` goes among the output options, with the example "Seite 10 von 14" so users recognise what it silences. The general paragraph should then state the rules:
- progress goes to standard error only when that is a terminal, and not with `--leise`;
- standard output likewise receives nothing until everything has succeeded.

The second rule matters for `-o -` in a pipeline, where half a PDF would be worse than none. I should check that the output code really buffers stdout and tests for a terminal before I promise this. The wording here follows what I believe it does.

For `--gemischt`, the current parenthesis only says that `--typen` picks the bare triangles' types. Users will reasonably ask whether `--einheit`, `--skizze` and `--nur-loesbar` touch the word problems. The answer to state is that they apply only to the bare triangles, and without `--gemischt` not at all. That needs a look at the option handling to confirm.

Return code 4 gains "auch eine vorzeitig geschlossene Pipe". The kalotri-rechne help says the same, because the text claims the codes match between the tools. Two existing lines about "# Punkte: N" are indented one space short in the source. Their string content is unaffected, but I will align them while I am here.

A test should check that the help mentions `--auswertung`, `--csv` and `--leise`, and that the code-4 wording in kalotri-blatt and kalotri-rechne agrees. If there is a test that every accepted option appears in the help, it will now cover these too. Checking line widths is also worthwhile, since the new lines are close to the wrap limit of the existing text.